Running the same statement text over and over, as an insert loop inside a transaction does, is slower through the engine than it needs to be. Each repeat pays a hash lookup of the whole text and an extra statement reset. Separately, an unexpected non-engine exception from inside a run can escape and end the program. Repeated runs should get cheaper, and internal faults should surface as ordinary engine errors.

Today `run` hashes the SQL text with `cache_.find` on every call, even when the text is the same as the previous call. `bind_params` also calls `sqlite3_reset` before binding, though every run already leaves the statement reset when it finishes. I plan to remember the cache entry of the last statement in a member iterator, `last_`. A lookup then first compares the text against that entry and only falls back to hashing when it differs. `std::unordered_map` iterators go invalid when the map rehashes or an entry is erased. So `last_` has to be set to `cache_.end()` in the constructor, in `evict_if_full`, and in `schema_changed`. It is also cleared right after each lookup and set again only when the entry is actually run. That way a throw or a stale generation never leaves it pointing at a forgotten entry. `run_uncached` sets it after the emplace.

I'll move the lookup into `run_cached` and make `run` a wrapper. It passes `EngineError` through and turns any other `std::exception` into an `EngineError` with `errc::kEngine`. Before I drop the reset in `bind_params`, I still need to check that every path through `run_bound` really resets. Tests should cover running the same text twice, alternating two texts, a repeat after a schema change and after an eviction, and a run that fails and is then repeated.